In the high-score dialog, entries recorded without a player name show the placeholder name untranslated, while the column headings are localized. Users of non-English locales see an English word among translated text, so the anonymous name should appear in the user's language.

dialog_table builds a TextTable whose headings go through C_ with the "high scores" context. Each entry's name is pushed after PlayerName::clean and nothing more. A score saved without a name probably carries the anonymous placeholder, ScoreTable::ANONYMOUS, as its stored name, so the dialog prints that raw string. I should translate only at display time. If I stored a translated name, the score file would hold locale-dependent text, and switching language would leave old entries in the wrong language. So I clean the name and compare it exactly to ScoreTable::ANONYMOUS. Only on a match do I pass it through C_ with the same "high scores" context as the headings.

Edge case: a real player who typed the placeholder word gets it translated too. I accept that, since the two cannot be told apart. Using C_ on a constant needs the constant to be a string literal or marked for extraction, which I still need to check in score_table.h. I also need to include that header. A test should show a stored anonymous entry displaying the translated string while other names pass through unchanged.